Opening an audio capture device relies on the device list taken when the library starts. If that source (for example a sink monitor) has been removed from the sound server since then, opening it still reports success, as long as the server itself answers. The caller then holds a handle to a device that no longer exists. Opening should fail cleanly when the chosen source is gone, and say so in the debug output, so callers can refresh their list or tell the user.

Right now CAudioCapture::Open returns true early for virtual devices. Otherwise it creates a CPulseConnection and returns true as soon as Connect succeeds within g_nTimeoutMs. It never asks whether m_desc.baSourceName still exists on the server. The descriptor comes from a listing taken earlier, so a source that has been unloaded in the meantime still passes, and the failure probably only shows up later when the record stream starts. I want the check done at open time, while the connection is fresh and before Open reports success.

I'll add a private SourceExists helper and declare it in the header. It takes the connection lock and calls pa_context_get_source_info_by_name. The callback context is a small struct holding a done flag, a found flag and the connection, so the callback can call Signal at end-of-list. I then wait with WaitFor under the same g_nTimeoutMs. If the wait times out I cancel the operation, and in every case I unref it. A null operation counts as not found. A by-name query is cheaper and more exact than listing every source again and comparing names. If the source is missing, Open logs that it is "no longer there", resets the connection and returns false, the same as the no-server path.

The test should load a null sink through pactl and find its "Monitor of …" entry through the capture info calls. It then unloads the module and asserts that KVS_OpenAudioCapture3 on that guid fails.